Loading is awkward in several ways. The Load dialog opens on image files only, so a NIfTI or DICOM file cannot be picked until the filter is changed. The NIfTI entry also leaves out .img and gzipped Analyze pairs. A DICOM series folder cannot be opened as a folder. The window title never says what is loaded. A small volume opens as a tiny patch on a large screen. I want the dialog to list every supported file first, a Load Folder command, the loaded name in the title, and small volumes scaled once to fit the screen, with a way to refit on demand.

Today OnLoad opens a file dialog whose kWildcard has four entries: image files, DICOM, NIfTI (*.nii, *.nii.gz, *.hdr) and all files. The first entry is the default, so a user who comes with a .nii or .dcm sees nothing selectable. I want a first entry, "All supported files", that is the union of the other three. If I write each pattern group once as a string macro and splice it into both the union and its own entry, the two cannot drift apart. I undefine the macros straight afterwards so they do not leak. The NIfTI group also gains *.img, *.hdr.gz and *.img.gz, since an Analyze pair is opened from either half. Each letter stays a character class because GTK matches case-sensitively.

For folders I add OnLoadFolder. It uses a wxDirDialog that requires an existing directory, starts at lastLoadDir and remembers the choice there. It hands the single path to loadStack, which already takes an array of paths, so reading a directory remains stackio's job. An empty path from the dialog simply returns. The title needs a name for what was loaded. For a folder, GetFullName on a plain wxFileName can come back empty, so I AssignDir and take the last directory component. For the root I fall back to the path itself. Several paths read as the first plus "and N more".

The status line after a load is currently built inline at the end of loadStack. It branches on whether the reader is DICOM (formats::seriesStatus), on mappedWide, on voxel size text, on orientation and on dropped originals. It then patches itself when the files carry a window by reading status field 0 back and taking everything after the first space. That text is set once and then lost, and anything else that wants to redraw the status has nothing to rebuild it from. I replace it with a record of facts, loadedFacts = loadFacts(plan, outcome), and clear statusNote. I also note the files' window range in that record. The wording then lives in the status-bar code, which showStatus probably reads. That code still needs writing or checking so the old messages survive, including the DICOM case and the "window cannot change" note. The facts must be stored before showLoadedState runs, because showLoadedState calls showStatus. The formats/series.h include is no longer needed here.

showLoadedState moves into this file. It resets the pose spins to their start values (scale spins 100, depth 100, zoom 200, the rest 0), which raises no events. It syncs the AA check with the slicer, updates the measure menus and clears status field 1, because the old volume's pointer value is stale there. It then shows the status, fits the views and redraws.

Fitting a small volume is deliberately one-shot. Only when width and height are both under kFitBelow (128) do I call fitScale. If the scale changes, I say so in field 1 and point to the new Settings entry, and the pointer overwrites that message. A larger load leaves vpScale alone, so a scale the user picked survives. An automatic fit on every load would fight the user. The Fit Views menu item, its ID, the event table entries and the menu accelerators belong in the frame's construction file.

Tests need to cover several things. The wildcard should now have ten parts, with "All supported files" first and the image, DICOM and NIfTI entries shifted. Fit Views should pick the largest scale at which both views fit the work area, and one step more should no longer fit. A 24×16 load should raise the scale past 5 and mention "to fit the screen", while a 200×100 load keeps the user's 3. The second-load prompt test should expect the fitted scale, clamped to the prompt's range of 1 to 5.